The x87 guard around the number parser is slower than it should be on the common path. Every parse clears the x87 exception flags twice, once on entry and once on exit, even when no flag is set. Clearing flags is the most expensive step in the guard, often more than the conversion itself. I want the guard to skip that work when nothing needs clearing, while keeping its behaviour: correct overflow and invalid detection, and clean flags left for the caller.

Today FpuGuard saves the caller's control word with fnstcw and always runs fnclex in its constructor. It loads kParseControlWord only when the saved word differs, and in the destructor it always runs fnclex again before restoring the control word if needed. InvalidOrOverflow reads the status word and tests kInvalidOrOverflow. Reading the status word with fnstsw is cheap, but fnclex is costly and is usually wasted because the flags are normally already clear. So I factor the fnstsw read into a private Status() helper, put fnclex behind Clear(), and clear only when a relevant bit is actually set. I gate the work on the status word rather than trying to drop a clear altogether, because each clear has a purpose.

On entry, only the invalid and overflow bits matter, since those are the only ones InvalidOrOverflow reports. Stale inexact, underflow, denormal or zero-divide bits can survive the parse without affecting the result. On exit the promise is clean flags for the caller, so there I test all six exception bits, kAllFlags = 0x003F, and clear if any is set. Any flag left over from entry or raised during the parse is therefore still removed before returning. Tests should pin down four things. Entering with invalid or overflow already set must not make a valid parse report an error. Entering with only inexact set must parse normally. A real overflow must still be detected. After every parse the caller must see no exception flags set.